The test fake's HTTP client only hands back an answer after the server closes the connection or goes quiet for the poll timeout. Tests that talk to streaming endpoints therefore cannot watch bytes as they arrive. Examples are chunked or event-stream responses, and long-lived answers where the test must react to the first event before the server finishes. Such tests need a way to do the same one-shot request on a fresh connection but get each piece of the response, head included, as it comes in. The existing buffered helper must keep working unchanged for current callers.

Today `Http` does everything in one function. It opens a socket, possibly inside a netns, through `SocketIn` and connects to loopback on the given port. It builds the request line, the Host header, the extra headers and, for a body or a POST, a JSON content type and length. It sends that, then loops on poll with a 30000 ms timeout and recv into a 64 KiB buffer, appending to a local string until recv returns zero or less or poll times out. Only after that does it split the head from the body at the first blank line and build a `THttpAnswer`. Nothing is visible to the caller until the connection ends, so a streaming response is useless to a test that must act mid-stream.

I want to split the transport loop out. I'll make a template `HttpStream` that takes a callable and calls it with a `std::string_view` over each recv'd chunk, raw, head included. It returns false where `Http` used to return nullopt for "nothing answers": socket creation failing or connect failing. `Http` then becomes a thin wrapper that accumulates chunks into a string through a lambda and keeps its parsing as is. Its signature, defaults and results stay the same. Duplicating the socket code in a second function would be simpler, but it would let the request-building drift between the two. Parsing the head before streaming is tempting too, but it means the streaming path has to buffer until the blank line. Raw bytes keep the helper minimal and let tests parse whatever framing they expect.

Edge cases: the view points into the stack buffer and is only valid during the callback, so callers must copy what they keep. A chunk boundary can fall anywhere, even inside the header terminator, so callers must not assume one chunk per event. The callable is taken by forwarding reference and called as an lvalue, which suits a capturing lambda. I need `<string_view>` included. The new function has no defaults, unlike `Http`, so streaming callers spell out every argument.

Tests should check that `Http` still returns the same status and body against the fake server and still returns nullopt on a closed port. They should also check that `HttpStream` returns false on a closed port, and that it delivers the first event of a streaming endpoint before the connection closes.